The rule for picking which exit began a day's lunch break exists twice: once in the justification dialog and once in the attendance-page reader, each with its own copy of the 11:50–14:00 window. The two rules differ on purpose, but nothing records why. I want one documented home in the model, both behaviours kept exactly, and tests that show them side by side.

Today CGiustifDlg has a file-local FindLunchExit. It skips the last stamp, returns the first exit when the day has at most four stamps, and otherwise returns the first exit strictly between kLunchExitAfter and kLunchExitBefore. The HTML reader's ChooseLunchExit collects exits over all stamps. With one exit, or two exits over four stamps, it takes the first. Otherwise it takes the first exit whose minutes fall strictly inside its own 710/840 constants. The two answer different questions: the page's lunch box is trusted even when the only exit ends the day, while a code-30 justification never lets the day's last stamp begin a break. So merging them into a single rule would break one side. Instead I put FindLunchExit(day, LunchExitRule) next to CDay, with one window in CHour, and comment each rule in the header.

Both callers then become one-line uses of it, and their constants go away. I still need to confirm that comparing an unset CHour against the bounds can never fall inside the window, since the reader used to check IsSet explicitly. The test should be a table that runs both rules on the same days. It should cover empty days, a single pair (1 for the page, -1 for the justification), three stamps, exits at exactly 11:50 and 14:00 (the bounds are exclusive), a last stamp inside the window, and a long day whose only exit ends it.